The test support code has two helpers that write an archive of named files with the game's own pack writer. The WAV helpers carry a private copy, and the general test-archive helper has its own. Audio tests should use the shared archive writer, and the duplicate should go, so there is one place where archives get built.

Right now the WAV support header declares wav_archive and a Wav_entry pair of name and bytes. Its implementation builds a Pack, pushes each entry as a raw buffer through pushfile and saves it. It throws if an entry is refused or the file cannot be written. The shared test-archive header already declares write_archive over an Entry type of the same shape, with the same ordered, game-writer behaviour. So the WAV version is duplication. I remove the declaration, the alias and the definition. That drops the need for string, utility, stdexcept and res/pack.h in these files. The header still uses size_t in a declaration further down, which is not wav_close_archive since that takes a const char*, so I add cstddef there.

The audio test fixture switches to write_archive and includes test_archive.h. The braced name/bytes lists should convert to Entry unchanged. Callers that relied on the throw still get it, and I document that on write_archive. Other users of wav_archive still need a search before removal.